Saving a world with big meshes spends more time than it should in the polygon section of each frame. The polygon list is walked once just to count the polygons that carry a record, and then walked again to write them, and the material index is looked up for every polygon even when neighbours share a material. I want that section written in one pass. I also want evidence that a mesh too large for the writer's internal block still saves with correct counts and chunk lengths, and loads back unchanged.

In LMultiBasePoly::SaveBases, after each frame's points are saved, the code loops over m_polygons[f] and sums HasRecord() to get the count. It writes that count as a U16 and then loops over the same list again to write each record. Every record also does a materialAt.find on its material, plus an IndexOf into the world's material list the first time a material appears. On large meshes that is two full walks and one hash lookup per polygon, although runs of polygons usually share one material.

My plan is to write a placeholder U16 at the current Tell(), count the records while writing them, and afterwards overwrite the placeholder with PatchU16. To cut lookups I keep the last material and its position and only go back to the map when the material changes. I also force a lookup when records is still zero, because lastMaterial starts as nullptr and a first polygon with no material would otherwise reuse a position that was never looked up. Polygons without a record are still skipped and not counted, so the existing test for that keeps holding.

The risk is the patch itself. The count's offset can lie far behind the write position once a frame's points and records run past LChunkStream::kBlockSize. I need to check that patching reaches an offset in an earlier block, and that enclosing chunk lengths still come out right. The test should build a sphere whose points alone exceed the block, placed between two small spheres, and save without the texture folder. It should check that the top-level length field equals the file size minus 8, that mesh counts match the records, and that three clusters are both declared and found. Finally it should reload the file and compare Describe output with the original.